The PostgreSQL test fixture only works on top of the plain gtest test class. Suites that already have their own fixture, with its own setup, cannot also get a private PostgreSQL server and a fresh database per test. Now that Ordwell really connects to PostgreSQL, those suites need to run against a live server too. Existing PostgreSQL suites should keep working unchanged.

Today `TKPgTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` starts a `TKTestPgServer` when `Missing()` is empty, and its `SetUp` skips, or fails under ORDWELL_REQUIRE_POSTGRES=1, before creating `FDatabase`. Inheriting from both this class and another fixture would give two `::testing::Test` bases, which is ambiguous. So I make the class a template over its base fixture, defaulting to `::testing::Test`, and keep `TKPgTest` as an alias so current suites need no edits.

`SetUp` now calls `TBase::SetUp()` first. If that hits a fatal failure, it returns before touching the server, so no database is made for a test already broken. Inside the template, `HasFatalFailure` has to go through `this->` because the base is dependent. Each specialization gets its own static `Server`, and the suite hooks still start and reset it per suite. Our `SetUpTestSuite` hides any suite hook the base has, so that probably needs a look for each base used. A test should show that a suite built on another fixture runs both setups and still gets a fresh database.